The compare-operand procedure tests contain a single-case test that probably overlaps the table-driven test next to it. That makes the suite longer and harder to maintain without adding coverage. The redundant test should go, and every behaviour it pins down should stay tested.

ComparesBothOperandsAndReleasesThem builds a ScriptedCompareOperand with two operands and evaluates it under "lt" and then "gt". It checks the rc, the "true"/"false" result, the first/second call order, and that TrackedInteger::s_Live returns to zero. It ends by asserting that the operand is not an operator and is ready at once. The table-driven CodesComeInOrderAndNoOperandIsLeft, by its name, probably already covers call order and the release of every operand across several relations. A single hand-written case beside it mostly repeats that work, so deleting it is simpler than keeping both in step.

Before deleting it, I still need to confirm that the table test includes an "lt" case that is true and a "gt" case that is false, and that it checks s_Live after each evaluation. The isOperator/isReady assertions may be checked nowhere else, so I should look for them and move them into a remaining test if they are missing. The same tidy-up applies to other test files: drop overlapping cases and fold small ones into related tests.